Installing or removing the kit's effect classes on a Windows audio endpoint fails. The system owns the endpoint's registry keys, and administrators cannot write to them by default, so writing the effect slots or deleting them hits access errors. Install and uninstall should work on a stock Windows machine when run as administrator, including on capture endpoints. This also needs the audio service to restart so the engine picks up the slots, because on Windows the system's engine reads them rather than the kit.

Today Install creates the backup keys and then goes straight to creating or writing EffectKey() and its slots. Uninstall restores or deletes the slots under the effect key. Neither touches the access list of the endpoint tree. Windows gives the audio system ownership of these keys and gives administrators only limited rights, so the writes fail. For capture endpoints the kit also changes the property key, so that key needs the same treatment.

I want one step, run before any writes, that goes through the endpoint key, the effect key and, for capture, PropertyKey(), and skips any that don't exist yet. Granting full control on the endpoint key alone is not enough. A child key that already exists does not take up what its parent newly grants, so each key the kit changes needs its own grant. I try EnsureWritable first. Only if that throws a RegistryException do I call TakeOwnership and then EnsureWritable again. That way I take ownership only where the kit may not change the access list. Install calls the step unconditionally after the backup keys. Uninstall calls it only when the effect key exists, because otherwise there is nothing to undo.

Elsewhere, the environment builder has to restart the audio service unless the audio system actually runs the processing itself. So AudioSystem gets a RunsProcessing hook that is true for PulseAudio. Tests should check that install and uninstall take over a key that refuses the first EnsureWritable, leave a writable key's owner alone, skip keys that are missing, and include the property key only for capture.